The BMP stream header only offers a reader, and its signature differs from the TGA, RAW and PCX workers, so owners cannot treat the formats uniformly. BMP should expose a reader and writers that match the other formats' shapes. The ownership rules on failure should also be stated the same way everywhere.

Today the header declares only ReadBMPFile(FILE*, Image*, uint32_t bits). That gives BMP a reader signature of its own, and it offers no stream-level writer. Its comment says a failed read leaves the image with no buffers, while TGA and PCX let buffers remain. I want every format's reader to take a common const void* options argument so that one reader function type fits all of them. For BMP the options point to a BMPReadOptions holding the bit depth, and null means either depth is accepted. I am keeping BMP_ANY_BITS as the explicit "either" value.

The writer side of BMP output needs two entry points. WriteBMP24File writes an IMAGE_RGB image, and WriteBMP8File writes a palette or gray image. Both take a const Image& so they match the other writers. The header comment should state the shared rule: the workers own nothing, and the caller closes the stream and frees the image on failure. The include moves to "image/image.h".

All callers of ReadBMPFile, including tests and fuzz targets, need a look and an update. Tests should pin down a few things. Null options must accept both 24-bit and 8-bit files. A bits value of 24 must refuse an 8-bit file, and a value of 8 must refuse a 24-bit file. Each writer's output should read back to the same pixels.